Every element read from a topic goes through the text, paragraph or list-level style lookup. Today that lookup keeps two caches for text and paragraph styles: one keyed by the tag's raw attribute text and one keyed by the style attributes. Each element may also get a case-folding scan of its attribute names. That is a lot of machinery on a path that runs per element, and it is hard to reason about. I want one cache per kind, keyed only by the attributes that decide the style. Attributes should be found through the tokenizer's own lookup, and the resulting style indices must stay the same.

Right now AddTextStyle and AddParaStyle each try a fast path first. If the tag was not modified and holds no more attributes than the known names, TagKey takes the bytes after the element name up to the end of the raw tag. AddTextStyle also appends the default name, and the result is looked up in RawTextTags or RawParaTags. On a miss, FindAttributes walks every attribute, skips removed ones, compares names with sameNameFolded, and records the first live match for each name plus a Pure flag. The style key is then built from those indices. The result goes into RawTextStyles or RawParaStyles, and into the tag table too when the tag was pure. AddListStyle uses FindAttributes with six names but no tag table. All three repeat the same lazy creation of fStyleCache.

The tag table only pays off when two elements have byte-identical attribute text. It also forces a second table per kind, a purity rule, and a clear of RawTextTags in TextStylesFor. The tokenizer already offers findAttribute by vocabulary ID, so I can drop the name scan and the tag table. AddAttributeKey will take an ID, call Parser.findAttribute itself, and write either a missing marker, the changed value's text, or the file's value. It runs for every element, so I mark it always-inline. I considered keeping the tag table with the new lookup. That would still need the purity count and the extra table for a hit that depends on exact spacing and quoting, and the attribute key is cheap enough to build.

The point I must confirm is that findAttribute has the same semantics as the old loop. It needs to ignore removed attributes, match names the way sameNameFolded did, and return the first live one when a name repeats. If any of those differ, the keys change and so can the cached indices. That needs a look in the tokenizer before I rely on it.

The default-name rule stays: the default style name enters the text key only when no Styleclass attribute is found, and otherwise the Styleclass value goes in. That costs a second findAttribute for Styleclass, which is fine. The list-level key keeps its level number, a copy of the font name, and the six attributes in fixed order. I will turn those into a constexpr array of IDs instead of a static array of name views. Because the key refers to its pieces, the copied fontName must still outlive the lookup.

Elsewhere, the cache struct loses RawTextTags and RawParaTags, along with the comment about tags known by their text. TextStylesFor then clears only RawTextStyles. I will add a private StyleCache() accessor, declared next to MatchTextStyle and MatchParaStyle, that creates the cache on first use, and all three functions call it. The XmlByteScan include is then unused and goes.

Tests should pin down several cases. Elements whose style attributes differ only in order, spacing, or name case must map to the same index as before. A removed attribute must count as missing, and a value the reader changed must key by its new text. Duplicate attribute names must resolve to the first live one. Two elements without Styleclass but with different default names must get distinct text styles. A change of TopicVersion or ReadModifyProtect must still empty the text cache. A list element read twice at the same level and font must reapply the cached level.